The PCI-MRK 4262x driver reads the live channel table (`channels`/`channel_count`) in two places: when it sets up a run and when it takes a single reading. If the list is reconfigured meanwhile, the counters it enables and the values it returns can come from a half-edited list. A run should use the channel list as it stood when the run began, and a single reading should use a fixed list it was handed. The driver should follow the shared rules for port reads and channel lists that the other card drivers use, so the behaviour is the same on every card.

Right now `prepare_acquisition` builds the counter-enable mask by walking `channels[0..channel_count)`. `single_acquisition` checks `values` for null, then reads `min(count, channel_count)` entries straight from `channels`, dispatching on `channel_code::kind_of` to a counter read or a port read. Both read the mutable configuration directly, so nothing ties what they see to one consistent list.

The shared layer now keeps a fixed list for a run, reached through `run_channels()`. Single readings go through a `read_single` hook that receives a `SingleReading` carrying the list to use. I'll rename `single_acquisition` to `read_single` and take the entries and their count from `*reading.list`. The null check on `values` moves out of this function; I need to confirm that the caller performs it before dispatch, so a null buffer still gets Error 10. In `prepare_acquisition` I'll iterate `run_channels()` when building the counter bits. The mode check and the locked `write_counter_enable` stay as they are.

`get_di` repeats the null check, the range clamp and the zero-fill that other drivers also carry. I'll replace all three with `begin_port_read`, which returns the clamped count. I need to check that it still throws Error 10 for a null pointer and zero-fills all `count` slots before the loop reads `n` ports from `input_register(port + i)`.

Tests should cover four cases. Changing the channel list after a run has started must not change the counter-enable bits for that run. A single reading must return values for exactly the list it was given, capped at `count`. A null buffer must still give Error 10 for both `get_di` and single readings. A port range past the last input must read as zeros.